The loop-device disk used by the backup and restore tests can only be a freshly formatted ext4 image mounted with default options. Users often back up to and restore from exFAT pen drives, which Linux usually mounts through a FUSE driver. Those file systems behave differently: for example, inode numbers do not survive a remount. The tests also cannot mimic a power cut, where the disk keeps only what actually reached the device. I want tests that can use an exFAT disk, pass mount options, and take a copy of a disk as its device holds it at a given moment.

Today the DiscoLoop constructor does everything in one pass. It checks for root, sets up the temporary folder, image and mount point, creates and sizes the image, runs mkfs.ext4, attaches a loop device, and mounts it as ext4 with no options. remontar attaches a new device, retries umount2 while it gets EBUSY until a deadline, and mounts again. The destructor unmounts and falls back to a lazy detach. Every one of these steps assumes ext4 and mount(2). The identity checks in the restore journal probably need exFAT-over-FUSE coverage now, because inode numbers there do not last across mounts. A crash test also needs the disk in the state its device was left in, not the state the page cache shows.

I will give the class a file system type and an options string, and split the setup into pieces I can reuse. A preparation step does the root check, the folder check and the mount point. For exFAT it also checks that /dev/fuse can be opened for reading and writing, because without it nothing later can work and the error should say so. One step attaches and mounts. The unmount loop moves out of remontar into its own step, so that remontar and the destructor use the same logic. Formatting becomes a small helper that runs a program, with one timeout for all runs and output merged into the error text. That way mkfs.ext4 and mkfs.exfat are handled the same way.

For exFAT I mount through mount.exfat-fuse rather than the kernel exfat driver, because the FUSE path is the one whose inode behaviour I want to exercise. I run it with -d so it stays in the foreground. Its lifetime is then a QProcess I own, and set up this way the driver should end when the mount goes. In the child I set PR_SET_PDEATHSIG to SIGKILL, so a test that crashes does not leave a driver behind. Starting the process does not mean the mount exists yet. So I poll statfs on the mount point until it reports the FUSE magic number, and I give up when the deadline passes or the driver has already exited. In that case I kill the driver, wait for it, and report that it did not mount the device. Options are passed with -o for FUSE and as mount data for ext4.

Unmounting FUSE has its own ordering. After umount2 succeeds, I wait for the driver to finish, because it writes what it holds and the loop device goes with it. I kill it only if it does not finish in time. The destructor does the same and, if a plain unmount fails, detaches lazily and then kills the driver. remontar keeps its old behaviour: on failure it closes the new fd and restores the old device name.

The copy is a new DiscoLoop built with the private constructor. It runs the preparation step, streams the image file in 4 MiB blocks, and then attaches and mounts the copy. Because it reads the backing file, it sees only what the file system (and, for FUSE, the driver) has already pushed down to the device. That is the power-cut state I want. Any failure is recorded in the copy's error, not thrown, so callers handle it the same way as the other errors.

Tests should pin down several things. An exFAT disk mounts and statfs reports FUSE. A remount keeps the files readable. A copy taken mid-operation mounts cleanly and is missing unflushed writes. Destruction leaves no mount.exfat-fuse process running. Mount options actually reach ext4. The harness probably also needs to stop the child at several points in turn, so that a copy can be taken while it is paused.